Paths inside the mirror are still written with backslashes, both in job output directories and in the relative paths pages are saved under. A site copy should use forward slashes throughout, so paths read and compose the same on every platform, and the tests should expect that.

The test helper Saved builds a SiteJob whose outputDir is "\\out\\". It passes StoredLocationOf a relative path formed from a backslash, the target host and the URL path. That matches the old convention in the header comments, where relativePath is a backslash plus host plus URL path. Since the project is moving to forward slashes as the internal separator, as UrlToRelativePath now yields "host/a/b.html", this helper must follow. Otherwise StoredLocationOf gets a mix of separators: a backslash before the host and forward slashes from the URL path. Then page.file and page.Kind() may be judged against the wrong form.

I only need to swap the two literals to "/out/" and "/" plus host plus path. The query filter and the rest of the edit pipeline stay as they are. The tests using this helper should keep checking that rewritten references come out the same, now with forward-slash stored locations. Whether NativePath and SystemPath still map "/" correctly on each platform needs a look.